The text-line bar and text-block drawing code keeps its own private copy of the routine that turns a 0x00BBGGRR colour into an RGB fill or stroke colour. The stamp drawing code has an identical private copy. If the two copies drift apart, the same stored colour value would come out differently in stamps than in bars and text blocks. There should be one shared routine that all of this drawing goes through, so colours stay consistent, without changing how any current output looks.

In this file, the anonymous namespace holds `Component` and `SetRgb`. They shift the 32-bit colour right by 0, 8 and 16 bits, mask each result with 0xFF, divide by 255 and pass the three values to `pdfw_setcolor` as "rgb" for "stroke", "fill" or "both". `DrawTextLineBar` uses the routine for its stroke and, when `fill` is set, its fill. `DrawTextBlock` uses it for "both" on each line. The stamp drawing file has its own `SetRgb`, written with a lambda, that does the same arithmetic. That duplication is the whole problem: two routines that must always agree but nothing ties them together.

The stamp module is where colour setting for stamps lives, and this file already includes StampDrawing.h. I'll move the stamp copy out of its anonymous block and publish it from StampDrawing.h as `SetStampRgb`, with a comment giving the 0x00BBGGRR layout and the allowed `which` values. This file's copy then goes away. I could instead move this file's version into a colour header, but StampDrawing.h is already included here, and the stamp version already handles every caller. The ColorOperators.h include was probably only needed for `pdfw_setcolor` in the deleted helpers. I'll drop it, but I still need to check that nothing else in the file depends on it.

Every call site switches to the new name: the two calls in `DrawTextLineBar`, the one in `DrawTextBlock`, and in the stamp file `DrawTextStamp` and `DrawLineStamp`. The formula is unchanged, so output should be byte-identical. One case to watch is a colour with the top byte set; it is ignored as before, because only bits 0–23 are read. A test should draw a line bar and a text block with a distinct colour such as 0x00336699. It should then check that the emitted colour operators carry the components in R, G, B order (0x99/255, 0x66/255, 0x33/255), and that they match what a stamp of the same colour writes.